Main frames hand every command to the editing module's proxy before acting on it. Today the proxy cannot claim any command, so a command the module should handle also goes to the frame. It should be able to take the commands it owns, and record them, while leaving all others to the frame.

LTModuleProxy today only offers calls such as Export, which checks the document and the filter index and records the call. It has nothing a main frame can ask when a WM_COMMAND arrives. I am adding OnCommand(id). It returns true, and the frame then does nothing more with the command, only for ids the module takes. The set of taken ids lives in uiControl().editingModuleCommands, which the Kernel fills through setEditingModuleCommands, so a scenario can state which commands the module claims. This mirrors how add-on applications get addOnCommands.

I record the call only when the module takes the command. Every command of every frame passes through here, and logging each refusal would flood the record. The header needs a comment on the new member. I also include ui_control.h here. A test should check two things. A configured id returns true and leaves one "LTModuleProxy::OnCommand(id) = true" entry. Any other id returns false and records nothing.